The single-solve mode and the tip mode each read the test case themselves. Each takes it from a path, or from standard input when the path is "-", and each has its own copy of that logic. The two copies can drift apart, for instance in how a failed read of standard input is handled or in how a pipe is treated. I want one shared way of reading the input so both modes behave identically. When standard input cannot be read, both should still exit with status 2.

Right now `enkel` and `tipVoor` each hold the same block of code. If `pad` is "-", it calls `leesStandaardinvoer` into a string, returns 2 if that fails, wraps the string in an `std::istringstream` and stores `leesTestcase(bron)` in `testcase.inhoud`. Otherwise it assigns `laadTestcase(pad, true)` to the whole `GeladenTestcase`. The comment in `enkel` about a pipe being read like a file applies equally to `tipVoor`, but it sits in only one place. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would easily miss the other.

I'll move the block into a helper that fills a `GeladenTestcase` passed by reference and returns false only when standard input cannot be read. Both callers then do `if (!... ) return 2;`, which keeps the exit code where it is and leaves the policy with the caller. Returning the test case by value with an optional, or throwing, would also work. But the callers already declare `testcase` up front, and a bool fits the existing early-return style. The helper lives just before `uitvoerGeschreven`, so it is declared before both users. I'll move the pipe remark into the helper's comment and drop it from `enkel`, keeping the note there that the reload of "Herstart" takes over this single read.

One edge case: on the stdin path only `inhoud` is set, and the rest of `testcase` stays default-constructed. The file path assigns everything. That asymmetry is unchanged. The refusal check and `bronNaam(pad)` after the read also stay as they are. Tests should cover both modes with a file and with "-" on a pipe and check that they produce the same test case. They should also check that an unreadable standard input gives exit status 2 in each mode.